An end signal that arrives while tremora6 shows its splash window and pauses is not covered by the ending tests. The child program for those tests can only start a recording. It needs a mode that only starts, with a very long splash pause, so a test can end the program during that pause and check that it quits promptly.

The ending test child now always calls RunTremoraChild with StartRecording. That opens the XY window and starts a trial, so every test ends the program while it records. The start path is getting its own handling of end signals: the splash pause is cut short by a signal, and EndRequested is checked before and after the data module opens. Exercising that path needs a child that stays in the splash pause long enough for the test to signal it. RunTremoraChild gains a nullable drive and an adjust callback for the StartOptions. So in main I check whether argv[1] is "splash-pause". If it is, I pass no drive and an adjust that sets splashPauseMs to ten minutes.

Ten minutes is longer than the test's kLimitMs of 300000, so the program only gets past the pause if the signal cuts it short. The default path stays the same. The test should start this child with the argument, signal it during the pause, and expect a clean exit within the processor bound. A stopped start reports StartResult::Ended; its exit code still needs a look.